Saving a processed photo as JPEG costs more than it needs to. The camera delivers the still as a BGRA pixel buffer, but before the JPEG encoder can read it, the whole picture is copied into a separate RGBX bitmap. For full-resolution stills this is a large extra allocation and a full pass over the pixels on every shot. That adds memory pressure and latency, which matters most when photos are taken in quick succession. The JPEG path should code the camera's pixels in place, with the same metadata, orientation and quality as now. The HEIC path is out of scope.

Today the JPEG encode function only accepts a Bitmap. It sets the input color space to JCS_EXT_RGBX with four components and hands libjpeg each scanline through bitmap.row. Any caller that holds pixels in another layout has to build a Bitmap first. The camera still path does exactly that: encodeProcessedPhoto builds an Image from opaqueBitmapFromBGRA of the sensor buffer, which is probably a full copy with the channels swapped. libjpeg-turbo can read BGRX directly, and a row pointer can be any base address plus the row index times a stride. So the copy exists only because of the function's signature.

I'll split the body into a function that takes a raw pointer, width, height, bytesPerRow and a bgr flag. It picks JCS_EXT_BGRX or JCS_EXT_RGBX from the flag and computes each row as pixels plus next_scanline times bytesPerRow. The Bitmap overload keeps its empty-bitmap error and forwards with bitmap.stride() and bgr false, so existing callers behave as before. I prefer this to a BGRA Bitmap variant, because a Bitmap would still mean owning storage, and avoiding that is the point. The new entry point guards its own inputs and rejects them with an error: a null pointer, a width or height of zero or less, or a bytesPerRow smaller than width times four. A padded stride larger than the row is allowed, and camera buffers often have one. The alpha byte is ignored in both layouts.

Above this sits a helper that works out the EXIF and XMP blocks from the orientation and properties. The still encoder then calls it for the JPEG codec and keeps the Bitmap route for HEIC. Tests should check that BGRA input with a padded stride decodes to the same image as the equivalent RGBX bitmap. They should also check that metadata and orientation survive, and that a short stride or null pointer returns an error.